When a draw file's saved query was defined by another tool over a table without our checks, loading the history takes whatever is stored. That includes text, fractions, huge integers, out-of-range numbers, duplicated or unordered draw numbers. The analyses should get only draws 1..32760 in order, each once, with numbers 1..37 or empty, and a bad number should stay editable.

Today loadHistory reads the key with intValue and each ball with intOrZero. Both go through sqlite3_column_int. That converts text to its leading number, truncates reals like 3.5 to 3, and clips 64-bit integers to 32 bits, so a draw number such as 4294967298 probably comes out as 2. None of that is what was stored, and nothing filters duplicates or order. I want the Statement to report a stored value only when it is really a whole number. For an integer I take sqlite3_column_int64. For a real I accept it only if it has no fraction and its magnitude is below 1e15, so the cast cannot overflow and 1e300 gives 0. Anything else, including NULL and text, gives 0. intOrZero goes away in favour of wholeNumberOrZero.

Range checks belong with the history: the rows become StoredDraw and pass through historyFromStoredRows. findDraw maps each ball through numberOrNone. A test should cover 3.5, 5.0, 1e300, '2', wrapping integers, duplicate keys and 32760.0.